The codec test that should prove a receiver's per-payload message bound never refuses an honest datagram rests on weak assumptions. It takes one Suspect with fixed field values as "the smallest gossip", pins exact message counts, and only compares the count to the bound. A shorter kind or field choice, or a real packet that carries an ack ahead of its gossip, could slip past the bound unnoticed. I want the test to build the worst honest case: the largest IPv4 datagram packed with the shortest possible gossip plus an ack, plain and sealed. It must then check that this datagram opens and decodes in full.

Today the test encodes Suspect{"a", 1, 1, "b"}, asserts it is 18 bytes, and repeats it until the next copy plus the codec overhead would go past 65,507 bytes. It then expects exactly 3,636 or 3,638 messages and checks that this is below MAX_MESSAGES. That proves something only if Suspect with those values really is the shortest message a peer can send. Nothing checks that. Incarnation 1 may encode no shorter than 0, and Dead with the same name twice, an empty UserBroadcast or a minimal Alive could be as short or shorter. The test also leaves out the shape of real traffic: a reply to a ping is an Ack with gossip piggybacked on it, so one more message shares the bound.

So I let the test find the smallest gossip itself. I encode one of each gossip kind, Alive, Suspect, Dead and UserBroadcast, with one-byte names, zero numbers, an empty meta or body and a zero IPv4 address. I assert that each one decodes, so none of these probes is itself invalid, and I keep the shortest encoding. I start the payload with Ack{1}, fill it with copies while counting them, and seal it for the one-byte name "b".

I could recompute the exact counts by hand, but the numbers would still be brittle and the comparison with MAX_MESSAGES stays one step away from what matters. The real question is whether the receiver accepts the packet, so I assert that directly. open_datagram must succeed, and I print the error message if it does not. decode_payload must return every message, gossip plus one, with a message naming the mode and count if it refuses them. I also assert that the sealed packet is at most 65,507 bytes and that one more copy would push it past that. Without the second check, a fill loop that stops early would make the test pass while proving nothing.

The test covers both the plain and the sealed codec, since the sealing overhead changes how many copies fit. If the bound really is too tight, this test should fail, and the decode limit then needs a look rather than the test.